When the learner opens the uninstaller from the settings panel, the panel and the start menu are hidden, and the keyboard focus does not reliably follow to the uninstaller window. The window manager may hand activation to the full-screen main window instead. The uninstaller should take the keys as soon as it shows, so it can be used from the keyboard straight away.

Today Setting::Command5_Click hides the settings panel, hides the "Begin" menu if there is one, and shows the uninstaller modeless over "Background". The settings panel may have just had the keys returned to it by a message box, and once it is hidden nothing moves the keys anywhere. The window manager then chooses where activation goes, probably the main window. Calling Show alone is not enough, because showing does not mean the window is activated. FormEvents already has the helpers the rest of the code uses to give the keys to a window and keep insisting. I plan to call FormEvents::GiveKeysTo on the uninstaller right after Show, inside a braced block, so it happens only when the uninstaller exists.

The way back has to match. When the uninstaller unloads without removing anything, it shows Begin and Setting again, and Setting should take the keys through FormEvents::GiveBack. A test should open the uninstaller from settings and check that the uninstaller is the active window. It should also cancel the uninstall and check that the settings panel, not the main window, ends up with the keys.